When a message box, dialog or menu appears while a cell in the value list editor is being edited, pressing Escape after returning no longer restores the text from before the edit. It keeps the half-typed text instead. Returning from a popup or another window should continue the same edit, so that Escape still undoes it completely.

Right now the event filter on `editor_` copies `editor_->text()` into `original_` on every FocusIn, and Escape restores that copy. A message box or a menu takes focus away from the line edit. When it closes, the line edit gets FocusIn again, so `original_` is overwritten with whatever has been typed so far. Escape then "restores" the half-typed value, and the real starting text is lost.

My fix is to look at the focus reason. When focus comes back because the window became active again (Qt::ActiveWindowFocusReason) or a popup closed (Qt::PopupFocusReason), the edit is still the same one and `original_` stays as it is. Any other reason, such as tabbing or clicking into the cell, still starts a new edit and captures the text. Clearing `original_` on FocusOut would not work, because focus-out also happens for these temporary interruptions. A test should type into a cell of a row like "a=1", show a QMessageBox, reactivate the window, check that the editor has focus, press Escape, and expect the line to read "a=1" again.